Hovering over a row in the batch list shows nothing today. Users cannot see a movie's full source path. They also cannot tell which subtitle file will be burned in, or which encoding (UTF-8, CP949 and so on) it was read in. A wrong guess, such as a Korean SAMI file read in the wrong codepage, stays invisible until the output is viewed. The row should show a tooltip with the full source path and, when subtitles are used, the subtitle file name and its encoding once that is known.

Today `CConvertOrderModel::data` answers the check-state and text-alignment roles, among others, and returns an empty QVariant for anything else, so Qt::ToolTipRole gets nothing. The entry now keeps the encoding its subtitle file was last read in through `GetSubtitleEncoding`. `SetSubtitlePath` clears it when the path changes, and it stays empty until the file has been loaded. So the model has what it needs to build a tooltip.

I will add a static `ToolTipText` helper beside `DurationText` and the other text helpers, and return it for ToolTipRole. It always starts with `SourcePath().Full()`. When `UsesSubtitles()` is true and the subtitle path is not empty, it adds a newline and then a resource string. That is IDS_TIP_SUBTITLES with just the file name while the encoding is still empty, or IDS_TIP_SUBTITLES_ENCODING with the name and the encoding. Using two strings instead of concatenating keeps translations whole. Using the file name, not the full path, keeps the tip short. The resource ids still need their texts in the string table. A form test should add a movie with a CP949 SAMI file beside it and check the tooltip reads exactly the path followed by "\nSubtitles: korean.smi (CP949)".